The Game Options dialog takes its text colours from the desktop theme. Under a dark theme, the heading, the "Rounds Per Game" and "Creation Time" captions and the numbers in the two spin boxes can come out light, and are then hard or impossible to read against the board's peach and orange artwork. Every text in this dialog should look the same whatever theme the desktop uses: black captions, and fields that stay black on white. The labels' object names, placement, fonts and alignment must not change.

At present the dialog builds its captions with a small local helper, dialogLabel. It creates a QLabel with the text, sets its geometry and a bold board font, and nothing else. Each caller then sets the object name afterwards, and the heading also sets centred alignment. Nothing sets a colour, so each label inherits the palette's WindowText from the active style. ArrowsOnlySpinBox is in the same position: it sets wrapping, font and right alignment, but leaves base and text colours to the theme. That is the cause. The artwork behind the dialog is fixed, but the text colour follows the theme, so a dark theme gives light text on a light picture.

The shared textLabel helper already exists for board labels. I am changing its colour default to black, and the header now declares setTextColour and setFieldColours next to it. Rather than adding palette code to dialogLabel, I will make dialogLabel a thin wrapper over textLabel: it takes the object name and an alignment, defaulting to left and vertically centred, builds the label through textLabel, then sets the text. Every caption in the game then gets its colour, and its plain-text handling, from one place. Other places are moving the same way, such as the spy list caption and the round display, which drops its own private setTextColour. Because the object name and alignment are now parameters, the call sites become single calls. The heading no longer needs to patch its alignment afterwards, since it passes Qt::AlignCenter. For the spin boxes, one call to setFieldColours in the ArrowsOnlySpinBox constructor keeps both edit fields black on white.

One thing to check is that the label defaults stay the same. A plain QLabel aligns left and vertically centred, and that is the new default, so the two captions keep their look. textLabel also makes the text plain, which is fine for these fixed strings. The object names label_heading, label_playtoscore and label_creationtime must stay exactly as they are, because other code or tests may find the widgets by those names. The implementations of setTextColour and setFieldColours still need writing in the helper's source file. textLabel's body also has to apply the colour it is given now that the default is black, rather than treating an invalid colour as "leave alone".

A test should look up the dialog's labels by object name and check three things: the WindowText colour is black, the heading is centred, and the two captions are left and vertically centred. It should also check that both spin boxes have a white base and black text. Ideally the test runs under an application palette that is deliberately dark, so it proves the theme no longer leaks through.